The scene, pan-frames, animal, fps and seed settings are declared separately in each front end's options: the X11/Wayland hack, the Windows screen saver, the headless renderer and the web page. Each parses them its own way. They should share one definition so every program accepts the same values and reports the same errors.

Right now HackOptions holds its own std::string scene, a quillmoor::SceneSettings for -pan-frames and -animal, an optional seed and a showFps flag, and it pulls in QuillmoorMothwake/Environment.h for them. ScrCommand, RenderOptions and WebSettings each carry near-copies of the same fields. Because of that, each parser keeps its own idea of what a valid value is and what to say when one is wrong. The web version even holds pan and animal as already-checked strings meant for the environment. I'll fold those fields into a single SaverSettings member, described by one table and read by one reader that builds the error text. I'm choosing this over patching each parser, because patching would leave the four programs free to drift apart again.

HackOptions keeps its frames, verbose, help, version, target and window fields where they are. Every place that reads options.scene, seed, showFps or sceneSettings has to switch to the settings member. That probably includes the hack's main and its parser, and those still need a look. A test should feed the same words to both programs and check that the filled settings and the error messages match. The existing sceneSettings tests should go through settings.sceneSettings.